In the lookup-list form, I edit a list (say 单位), then pick another list in the tree without saving. I answer Yes to the "save?" prompt, but the server refuses the save, for example because the row was deleted elsewhere meanwhile. The form then switches anyway and my unsaved edits are silently lost, with no message. When a save on switch fails, the user should see the same warning the save button shows. The form should stay on the current list with the edited rows intact, and the tree should still mark that list, so the rows can be corrected.

Right now TreeView1Change calls ApplyUpdates(-1) when the user agrees to save and ignores the result. Then it closes ClientDataSet1 and opens the new list, so refused rows are thrown away with nothing shown. SpeedButton3Click already checks for an error count above zero and warns with the first UpdateErrors() message. I'll pull that into a private Save() that returns true only when ApplyUpdates returns 0. The button and the switch path will then report the failure the same way.

When Save() fails during a switch, I return before Close(), so the dataset keeps its CommandText, its pending change and the edited value. The tree has already moved its current item to the clicked list, though, so the selection would no longer match what is shown. ShowListInTree() finds the LookupLists() entry whose commandText matches ClientDataSet1->CommandText. It sets the tree's current item back to that top-level item, or to null if nothing matches. It does this under a QSignalBlocker so TreeView1Change doesn't fire again and ask a second time. Answering No still cancels the updates and switches as before.

The header needs the two private declarations, and the source file needs the QSignalBlocker include. A test should edit 单位 and delete the underlying rows behind the form's back. It then answers Yes on switching to 品牌 and checks for exactly two boxes: the question, then a warning icon. The command text should still be the dianwei query, with ChangeCount 1, the edited value 件, and the tree's current item 单位.